The file transfer window can show nonsense. A byte count that arrives as a large unsigned value turns negative, the time-to-go estimate can run past what the window can display, and a counter's value can fall outside the range the progress window accepts. Progress, end-of-file sizes and time-to-go should always stay within sane, displayable bounds.

Right now ProgressValue and EndFile take a signed long long, so any value from the transfer above the signed range wraps to a negative number before the window ever sees it. ValueOfCounter also returns a signed long long with no stated bounds, and TimeToGo promises nothing about its result. With a tiny elapsed time or almost no bytes done, the estimate can be huge. I will make the incoming values uint64_t and have ValueOfCounter return uint64_t clamped to 0 through PIPWIN_MAXBYTES. TimeToGo gets a documented ceiling of 99999 minutes and 59 seconds, which is probably the widest minutes:seconds the dialog can show. I'll keep the ceiling as a public static constexpr so tests and callers can name it, rather than burying a magic number in the implementation.

PressCancel is going away. I need to check in the implementation that nothing still calls it. Every caller of ProgressValue and EndFile also needs a look for signed arithmetic or comparisons against negative sentinels. Tests should pin these cases: TimeToGo returns 0 when done reaches or exceeds total; it stays at or below the ceiling for near-zero elapsed time or done; and it never goes negative. ValueOfCounter should clamp a negative counter to 0 and an oversized one to PIPWIN_MAXBYTES.